When qmtool is given a file name that is not valid UTF-8, for example one holding a 0xFF byte, it says the file does not exist, even though the file is there. The tool should refuse such an argument and say plainly that it is not UTF-8, showing the odd bytes in a readable form, and exit with the usage-error status. Also, `qmtool help` should print the same usage text as `--help`, so users can ask for help the way they would expect.

Today main takes QCoreApplication::arguments() and uses the strings from there. Qt decodes each argv entry as UTF-8 and puts U+FFFD wherever a byte sequence does not decode. A path with a stray 0xFF therefore turns into a name that matches no file on disk, and the user is told the file is missing. They cannot tell what went wrong. The raw bytes are gone once Qt has converted them, so the check has to look at argv itself.

For each raw argument I round-trip it through QFile::decodeName and encodeName. If the result differs from the input, the name cannot be represented, and I report the first such argument. Printable ASCII stays as it is and every other byte is shown as \xHH. Showing the bytes raw would echo junk, or control sequences, to the terminal. I return qmtool::UsageError before any command dispatch, so no command ever gets a mangled path. Converting the argument leniently, or opening the file by its bytes, would break the promise that every file name is read as UTF-8. The check applies to every argument, not only file names, and that seems right.

In the same spot, "help" becomes one more alias next to --help and -h. The test needs a real file whose name contains 0xFF, created with open() on the encoded path. QProcess hands qmtool its arguments as QStrings, so the bad byte is passed by going through /bin/sh and printf. The test should pin exit code 2 and the escaped name in the message, "/data\xff.qmz' is not UTF-8". A second test checks that `help` exits 0, writes nothing to stderr, starts with the usage line, and matches the `--help` output.